When jobs run locally, ORCA never gets its own scratch directory. The generated scripts guard scratch creation with a shell test that dash rejects as a syntax error. The directory is never made, so ORCA runs in the wrong place. Local ORCA runs should create their scratch directory and run inside it, and their output should still end up in the HL directory.

The ORCA block that orca_run emits sets SCRDIR and then tests for it with the unary `-a` before calling mkdir. Bash takes `-a` as a file test, but dash treats it as a syntax error. Under dash the condition fails, mkdir never runs, and the later cd into the scratch directory goes nowhere useful. ORCA then runs in whatever directory it started in. I'll switch the test to `-d`. It is POSIX, and it asks the question we care about: is there a directory here. I won't try `-e`, because a plain file at that path should not count as existing scratch. The reference job scripts for the scheduler templates have the same guard and need the same fix. So does the job-array test that matches the emitted block word for word.

For the local-run test, the orca stub should record its working directory. The test then asserts that the path starts with the scratch prefix `w + "/scratch/krymo-HL-nei_mol-1-"`, checked with rfind at position 0. The existing checks stay: the .out and .mkl files still land in HL, and no running or error markers are left behind.